The connection class's header hands out raw SQLite and libpq handles through two accessors. That forces it to forward-declare the C libraries' types and ties the connection to both backends. Tools and benchmarks that run bare statements beside an open register should reach the engine's native handle some other way. The connection class should stay backend-neutral.

Today TADOConnection declares nativeHandle() and serverHandle(). Their bodies dynamic_cast m_engine to SqliteEngine or PostgresEngine and return the handle, or null. So the header carries forward declarations of sqlite3 and PGconn, and the connection knows about every concrete engine. The only callers are the bench, the stress test and the serverGone check. All of them already have engine(), so the natural place for the lookup is next to each engine, as a free function that takes a db::Engine&. I keep engine() and leave a comment pointing at db::sqliteHandle and db::postgresHandle. The two accessors and the two forward declarations go.

One edge case matters. engine() throws when the connection is not connected, whereas serverHandle() just returned null. serverGone therefore has to check Connected() first, or it starts throwing where it used to answer false. The callers need their includes updated to pull in the engine headers. A test should confirm that serverGone stays false on a closed connection, and that the bench and the read counter still get non-null handles for their backend.